Each page render converts every pixel of the caller's background to premultiplied alpha before drawing and back to straight alpha afterwards. This happens even when the background is a plain opaque colour, where the conversion changes nothing. That is wasted work on every render. Callers want a way to fill a bitmap so that an opaque background skips the conversion, while partially clear backgrounds still come back correctly.

Right now both FPDF_RenderPageBitmapWithMatrix and FPDF_RenderRecordingBitmapWithMatrix call premultiply(bitmap, area) unconditionally. The engine cannot know whether the caller's pixels are all opaque without scanning them, and when they are, both passes are pure overhead. Scanning to find out would cost about as much as converting. So I'd rather have the engine do the fill itself: a FillRect entry point that clips the rectangle to the bitmap and writes the 0xAARRGGBB word directly, since BGRA in memory is that little-endian word. It records opaque on the bitmap only when the fill covers the whole bitmap with alpha 0xFF.

A partial opaque fill leaves the flag unchanged. A non-opaque fill of any size clears it, so a clear region never skips the conversion. A caller writing pixels itself after filling would break the assumption, so the header has to say that. I'll use 64-bit arithmetic for left+width against the bitmap bounds so large values cannot overflow. The page renderer then fills through the engine instead of calling QImage::fill, and it creates the bitmap once, up front. Tests should cover an engine fill in the existing round-trip test, both opaque and translucent. They should also cover a partial fill whose clear part still comes back straight.